Setting a property on an edge the current transaction cannot see is not refused today. That covers an edge never added, already deleted, with a missing endpoint, or existing only in the other direction. The property write goes through, and a by-name write still creates its key name first. Such writes should fail with an "Edge not found" error and log nothing, the same way node property writes already behave.

Today SingleFileDB exposes tx_set_edge_prop, which forwards straight to morvid::tx_set_edge_prop without checking that the edge exists. Nodes already have a checked path: check_node_for_write plus the *_checked variants such as tx_add_node_label_checked. Edges have nothing like it, so the Python binding's set_edge_prop can attach properties to an edge that isn't there. The by-name path is worse, because it interns the key name before anything can refuse the write.

I don't want to add a check inside tx_set_edge_prop itself. Replay, a replica's apply, graph sync and upsert all use it, and they need it unchecked. So I'm adding tx_set_edge_prop_checked for callers' own writes, and tx_check_edge_seen so the by-name binding can ask before it makes the name. A refusal returns InvalidQuery "Edge not found: ...", logs nothing, and under MVCC leaves no read key. The header only declares these, and SingleFileDB's definitions forward them. Tests should cover an edge deleted earlier in the same transaction, the reverse direction only, a missing endpoint, and an edge created after the transaction began. For a refused by-name write, a test should confirm that no key name gets created.